The user-facing strings live in a "texts" directory and namespace, `window/texts/ui_texts.h` and `uiTexts`. That name sits badly beside the project's own `PadTexts` and the sheet text it handles, and a reader can mistake UI captions for problem text. We want the UI strings folder and namespace named so they clearly mean interface strings, and used that way everywhere.

The mixed button's accessible wrapper gets its extra action name and hint from `uiTexts::mixedBatchAction` and `uiTexts::mixedProblemHint`, included from `window/texts/ui_texts.h`. The same header and namespace serve the main window, the batch driver, the GBK startup check, the save and message dialogs and a GBK check test. `control_names.h` is included from the same `window/texts` folder in some of these files. I am moving the folder to `window/strings` and renaming the namespace to `uiStrings`. A typedef or namespace alias could ease the move, but it would keep both names alive, which defeats the goal. So every include and qualified use switches at once.

In this file the action name must stay the same constant in `actionNames`, `localizedActionDescription` and `doAction`. Otherwise the batch action would no longer match, and `rightPressed` would stop being emitted. The longer name pushes the `actionNames` return past the line limit, so I wrap it. Behavior does not change. The build and the existing GBK check test, which now compares against `uiStrings::noGbkConversion`, should be enough. Any build file listing the headers probably needs the new path too.